The Windows file layer assumes every path is Shift-JIS. A program that keeps its strings in UTF-8 gets its paths misread. Opening, writing, deleting, streaming, atomic saving and the app-data folder all fail or reach the wrong name as soon as a path holds non-ASCII text. The same is true of paths that Windows hands back. File paths should follow the program's own encoding, Shift-JIS or UTF-8, so a UTF-8 program can reach any file by its real name. Shift-JIS programs should keep behaving exactly as they do now.

Today every entry point in this file turns its path into UTF-16 with SjisToUtf16 before calling the W functions. That covers CHostFile::OpenForRead, WriteHostFile, DeleteHostFile, OpenHostStream, CHostSaveFile::Begin and Replace, and MakeHostAppDataDirectory. Going the other way, PathFromWindows narrows with Utf16ToSjis and falls back to the short 8.3 name when that fails. This keeps the ANSI code page out of it, but it also ties the whole layer to Shift-JIS. Now that the program can run in UTF-8, a UTF-8 path either fails conversion or, worse, converts into the wrong characters. Bytes that happen to be valid Shift-JIS would name a different file without any error.

The shared converter header now declares ToWide and FromWide. They pick SjisToUtf16/Utf8ToUtf16 and Utf16ToSjis/Utf16ToUtf8 according to IsUtf8Program(), and they return false with empty output on invalid input. That is the same contract the Shift-JIS calls have, so every call site can swap one-for-one, and the existing "fails like a file that cannot be opened" behaviour carries over to both encodings. I could instead branch on IsUtf8Program() inside each function here, but that would spread the same decision across this file, the window code, the key-name lookup and the text drawing. One pair of functions keeps the choice in one place.

OpenHostStream's mode string is the one spot I leave on SjisToUtf16. Modes are plain ASCII like "rb" and convert the same under either encoding. Mode strings are not paths, so there is nothing to gain by routing them through the program's encoding.

PathFromWindows needs more care. In a Shift-JIS program, a folder such as "José" fails narrowing and then tries the short name, as it does today. In a UTF-8 program, FromWide should succeed for any well-formed UTF-16 string, so the short-name fallback probably only runs for something like a lone surrogate. That is fine, and the fallback stays as it is. Its comment needs rewording so it no longer claims every path is Shift-JIS, and the file's header comment should describe "the program's encoding" rather than Shift-JIS alone. In MakeHostAppDataDirectory the relative part goes through ToWide. Splitting on L'\\' still happens after conversion, so the Shift-JIS trail-byte issue with backslash stays handled. I still need to check how the resulting directory is narrowed back, probably through PathFromWindows.

Other places make the same switch: window class names and captions, key names, font face names, and character messages. The character handling has to deal with surrogate pairs and multi-byte UTF-8, which Shift-JIS never needed. Those changes belong together so the program's encoding is honoured consistently across the Windows layer, not just here.

Tests should cover both modes. In a UTF-8 program, write a file under a name with accented and CJK characters, then read it back, stream it, replace it atomically and delete it. In a Shift-JIS program, the same operations should work on a Shift-JIS name and behave byte-for-byte as before. Invalid input must fail cleanly in each mode: malformed UTF-8 in one, a bad Shift-JIS sequence in the other. The app-data directory should also come back in the program's encoding, with the short-name fallback still reached for a non-Shift-JIS user folder in Shift-JIS mode.